The automatic-nominals code chooses what to report for each feature (position, direction, diameter, ellipse values, cone angle) using bare numeric type ranges. Other dialogs are moving to one shared set of feature-type names, so this file is now the odd one out. If a range here drifts from the shared meaning of "point-like", "axis" or "plane", a feature will silently get the wrong nominal rows. The rules should read in terms of feature kinds and agree with the rest of the code, with no change to the nominals produced.

Today AutomaticNominals decides each row group with the local helper In and literal bounds. Position comes from GetFirstPosition when the type is 1, 3 to 9 or 16 to 18. The direction vector is read for 2, 3 and 10 to 15. Diameter and radius are added for 4 to 12 and 20 to 28, the ellipse rows for 16 to 18, and the cone angle for 13 to 15. Those numbers say nothing about why they belong together. The position, angularity and relation dialogs are dropping their own copies of the same ideas, such as IsPointLike, IsAxisType and the plane-type constant 2, in favour of the shared modFeatureTypes predicates. This file should use the same source.

I plan to map each condition onto a named kind. Position becomes point-like or line. Direction becomes plane or axis. The ellipse block uses the ellipse predicate and the cone angle uses the cone predicate. The old point-like set in the position dialog was 1, 4 to 9 and 16 to 18. Adding the line type, which is probably 3, gives back exactly the old position set. Plane plus the old axis set of 3 and 10 to 15 gives back the direction set. I still need to confirm in FeatureTypes that LineType, IsEllipseType and IsConeType cover 3, 16 to 18 and 13 to 15. The diameter rule has no shared predicate matching 4 to 12 plus 20 to 28. So I will keep it local, name it HasDiameter and say in a comment which groups it covers, rather than invent a shaky shared name.

The step-cylinder handling must stay as it is: the flipped direction on type 12 and Diameter2 on type 10. The only risk is a predicate that is off by one from the old range. A test should go through every type code from 0 up past 28, with and without stepCylinder. It should check that the rows and values (X, I, DI, RD, AN, MR) match the previous output exactly.